When jconvpro.exe writes a Palm database that is cut off, or is not a database at all, the driver still fetches it as if it were good. The file would then go to the handheld at the next sync. The run should instead fail and tell the user plainly what is wrong with the output.

Today runConverter treats a run that ended by itself as a success whenever out.tmp exists. The header declares ConverterRunEnd with outcomes for timeouts, staging and fetch failures, but nothing for output that is present and broken. I want a new end for a damaged database, declared next to those outcomes. I also want a function here that reads only the container: the 78-byte header, the record count at offset 76, the 8-byte list entries and the offsets they hold. It checks all of these against the file size and explains any mismatch in user words, returning an empty string when the structure holds together. I am not parsing the contents of the records. That would tie the driver to the converter's format, and a truncated file is the real risk. The check runs only for the EndNote-to-JFile direction. convert handles the new end the way it handles fetch failures, by reporting failure_.

The edge cases are an empty or 77-byte file, a database with zero records, a missing name or plain text, a record list that runs past the end, the last record starting at or after the end, an application block outside the file, and a file that cannot be opened. The tests should pin down each of these. The fake converters in the test harness must now write a minimal valid database for direction "1", or every to-JFile test would fail.